The RepeatSection test file no longer matches the project's formatting rules. One line in the planted-repeats test runs past the column limit. The length-class cases table is also aligned in a way the formatter would not produce. A formatting check over the tests flags these. Please bring the file in line with the formatter's output, with no change to what the tests check or to their data.

Two spots in the test file drift from the formatter's output. In LengthClassesAndTheirNames, the cases vector of length and expected-class pairs is laid out as six entries on the first line and five on the second, with hand-tuned padding. In PlantedRepeatsFallInTheirKindsAndClasses, the concatenation building bases has a continuation line that runs past the column limit. I run clang-format on the file rather than hand-adjusting it, because any manual layout would just be flagged again by the check. The formatter should repack the pairs as seven on the first line and four on the second, with column-aligned padding, and rewrap the concatenation across more lines at the "+" operators.

The main risk is changing meaning by accident. The pairs and their order have to stay exactly as they are: 29 maps to no class, 30 and 39 to 0, 40 to 1, 59 to 2, 60 and 99 to 3, 100 and 999 to 4, 1000 and 26264 to 5. The order of the concatenated pieces in bases also has to stay the same, because the planted direct, inverted and AG-repeat positions depend on it. No new test is needed. Running the existing suite unchanged and passing the formatting check is enough.